When a user who may not change a file (by its mode, group and ACL, nor as its owner) tries to save into it, the lock step still makes a lock file beside it. In a shared sticky folder, that lock file can then block the users who may change the file, because they can't replace it. The save should be refused at once with "you may not change the file", and nothing should be made beside the file. This should hold whether or not the user may read the file, and even where another user's interrupted save left its kept copy. The file must stay unchanged.

Today the FileLock constructor treats every caller alike. It computes the deadline and the Guarded pair, then picks a mode for the lock file based on OnlyThisUserWrites, and goes on to make or take the lock. Nothing checks whether this user may change the guarded file. A user who may not can therefore create a lock file whose owner can't write what it guards. Others already ignore such a lock, but in a sticky folder they can't remove or replace it, so it gets in their way. The lock also holds back no one, so there is no reason to take it. A second problem is in WriteFailureReason: it returns the unreadable text for FileError::Unreadable before it checks writability, so an unreadable, unwritable file is never reported as one the user may not change.

For TheFile guards I plan to ask up front whether the effective user may change the file. I can reuse StatusOfGuarded and UserMayChange with geteuid() rather than writing a second permission test. If the file's status can't be read, I let the normal path run, so this check never refuses anything that was allowed before. When the user may not change it, I set error_ to Unwritable and return before anything is made. First, though, I wait, up to the existing deadline and without taking anything, while a user who may change the file holds its lock, so that what the caller reads meanwhile is not a save in progress. That wait needs the /proc holder lookup, so it only happens under CORVALEN_HAVE_PROC_LOCKS and where LocksKeptHere holds. It stops early if the lock file is untrusted, its owner may not write, or no writer holds it.

In WriteFailureReason I test W_OK once and keep errno. The unreadable text then applies only when the file is writable, and the EROFS distinction still works. The header comments need to describe the refusal. The test should run as nobody against a root:daemon file in a 01777 folder, with modes 0664 and 0660, with and without a cut save's kept copy. It should expect one message, no new entries in the folder, unchanged bytes, and the kept copy left as it was.